Two tokenizer.json features give wrong results or fail to load today. First, an added token with rstrip set swallows the whitespace after it. If that whitespace holds another added token, such as a newline token, that token vanishes from the output. Hugging Face still emits it, and then cuts the following text from that token's end. Second, a Split pre-tokenizer whose regex uses a variable-length lookbehind, such as (?<=a\s*)b, probably fails to compile, so the tokenizer does not load. Both cases should match the reference tokenizer, because chat templates depend on newline tokens and real configs use such patterns.

In split_added, after an added token matches, stop can reach past the content over whitespace an rstrip token swallows. The loop then sets start_offset to stop, and also pushes i up to at least stop with i = std::max(i, stop). That second step means the scan never looks inside the swallowed region, so a "\n" token sitting there is lost. A clamp, start = std::max(start, start_offset), was there to keep pieces from overlapping. My fix is to stop advancing i to stop, so the search resumes right after the matched text. I also drop the clamp, so a token found inside the whitespace is emitted and start_offset moves to its end. I guard the piece text with start < stop. Whether push copes with a start that lies before start_offset still needs a look. I add a comment in split_added stating the rule.

The test needs a vocab with "x" and " ", an rstrip special "<a>", and a non-special "\n". Plain "<a>  x" shows both spaces swallowed, giving just <a> and x. "<a>\n x" and "<a>\n\n x" show each newline kept and the space after the newline encoded as its own token, so text is cut at the newline's end. "x\n<a> \n" covers a newline before the token and one inside its trailing whitespace.

For the regex, compile passes ONIG_SYNTAX_RUBY. As far as I can tell, that syntax rejects lookbehinds whose length varies. Switching to ONIG_SYNTAX_ONIGURUMA, the engine's own default, should allow them without changing ordinary patterns, which is simpler than rewriting patterns. The test uses an Isolated Split on (?<=a\s*)b. "a b" must give a, space and b as separate ids, because the lookbehind matches. "c b" must keep the merged " b", because no split happens there.